The tcerj command line can only list tables and run the demo. There is no way to check (verificar) SIGFIS files from a terminal. Also, `--pasta-programa` works only before the subcommand, so `tcerj verificar --pasta-programa DIR` is rejected. Add a `verificar` subcommand and accept the global option after the subcommand as well.

Right now main builds a CLI::App with `require_subcommand(1)`, registers `--pasta-programa` on the top-level app, and adds only the tabela and demo subcommands. In CLI11 an option is normally only recognized by the app that owns it. So a user who writes the folder after the subcommand name probably gets a parse error. With a verification command, that is the natural order to type. Calling `app.fallthrough()` lets subcommands pass options they don't know up to the parent. That is simpler than re-declaring `--pasta-programa` on every subcommand and keeping them all tied to `ctx.programFolderOption`.

The new command is registered like the others, through `addVerificarCommand(app, ctx)`, which is declared in the header. It probably reports through a terminal UserDialogs that answers questions with the dialog's default button, so nothing ever waits for input. A test should check that the option is accepted both before and after the subcommand, and that `ctx` ends up with the same folder either way.